The declarations in this header run past the project's line-length limit, and the rest of the code base is formatted inconsistently in the same way. The code should follow one formatting style throughout, so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Two declarations in this header, AgregarCampo and CopiarCampos, are each written on one line that is longer than the column limit the other files are moving to. CopiarRegistro, just below them, already fits. The fix is to wrap the parameter lists the way the formatter does it, with continuation parameters aligned under the opening parenthesis. The defaults must stay exactly as they are: kind = TFieldKind::fkData, excluded = QString(), and clearFirst = false. I am not reordering parameters, renaming anything or rewording the comments, because this is a pure style pass. Changing a signature would ripple into every caller.

The same pass touches the other files. Includes get sorted, access specifiers are indented by one space, one-line case labels are split, and long WriteLog calls and function signatures are wrapped. None of these edits should change what the code does. A test cannot check behaviour here. The check is that everything still compiles unchanged, and that running the formatter again over these files reports nothing left to change.